The resizer still mishandles inputs and outputs that are not ordinary files. Inputs such as a named pipe, /dev/null, /dev/zero or NUL cannot be read twice and should be refused as unsupported input, leaving an existing output empty. For outputs, a device should accept the image, and a dangling symbolic link should get its target created, as shell redirection does. A named pipe with no reader should be refused at once rather than hang. A reader that disappears, or a broken standard output, must end the call with an error code, never kill the host through SIGPIPE, and leave its signal state unchanged.

In this test file, the only test that touches a pipe is the one that streams a factor of 19200 through a FIFO. Its reader is a hand-written thread: it opens the pipe with fopen, reads 64 KiB chunks with fread, and checks each byte against the repeating 11 22 33 pattern. The `problem` string starts as "reader did not run" so that a reader that never opened the pipe still shows up. I want several more tests that need a reader on the far side of a FIFO, and some of them need a reader that stops early. So I am moving that loop into a shared `bmptest::read_pipe(path, callback)`. It hands each chunk to the callback, and the reader goes away once the callback returns false. The tool tests want the same helper. Because the callback now runs once per chunk, the `channel` counter has to move out of it so its value survives between chunks. `problem` starts empty, so the helper probably has to report its own failure to open the pipe. I need to confirm it does.

For inputs, the refused-input test already checks that a refused call empties an existing output. I am extending it with things that are not files: /dev/null, /dev/zero and a fresh FIFO on POSIX, and NUL on Windows. The library reads its input more than once, so these should come back as BMPRESIZER_UNSUPPORTED_INPUT. That rules out a short read reported as a truncated image, and it rules out /dev/zero streaming forever. The existing output must be rewritten to 'old' before each case, so that each input proves the emptying on its own. The library side probably needs an explicit file-type check on the opened input, and I still need to look at where it belongs.

For outputs, I am adding three cases. /dev/null, or NUL on Windows, must succeed. A dangling symlink pointing into a subdirectory must produce a correct enlargement at the target, matching what `>` does in a shell. This means the library must not refuse to follow the link or replace it. A FIFO with no reader must give BMPRESIZER_CANNOT_OPEN_OUTPUT. A plain open for writing would block there forever, so the test arms alarm(10). A regression then kills the run instead of hanging the suite. This suggests the output is opened non-blocking and O_NONBLOCK is cleared afterwards. The fault-injection file's new comment about O_NONBLOCK and O_APPEND fits with that. The test ends with expect_input_untouched.

SIGPIPE needs the most care. The easy fixes the code invites are setting SIGPIPE to SIG_IGN or leaving it blocked. Both change process-wide or thread state that belongs to the host. The test therefore captures two things before the first call and after each call: whether SIGPIPE is blocked in the calling thread, and whether it is pending. They must be equal. In practice the library probably blocks the signal around its writes and consumes any SIGPIPE it raised itself before restoring the mask. How to tell its own signal from one already pending is something I still need to work out.

The first SIGPIPE scenario uses a random 300×200 image at factor 8, large enough to overflow the pipe. The reader quits after 1000 bytes, and the call must return BMPRESIZER_IO_ERROR. The second scenario covers the console line. It points STDOUT_FILENO at a pipe whose read end is already closed, then asks for a missing input. The call must still return BMPRESIZER_CANNOT_OPEN_INPUT and leave the signal state unchanged. I flush stdout before the dup2 and restore the saved descriptor afterwards, so gtest's own output stays intact.

The new POSIX headers cover pthread_sigmask and sigpending, in the `#else` branch of `#ifdef _WIN32` where they are POSIX-only. The tool tests mirror the broken-pipe case at exit status 7 with "Broken pipe" in stderr, so both layers agree on that behaviour.